WindowedProgram::createWindowsAfter takes the startup step as a plain int. The caller casts each Program::Step down to int, and the function casts it back before switching on it. The parameter should carry the step type itself, so the compiler checks both the call and the switch and the round-trip casts go away.

Right now create() passes a lambda to m_program->start that receives a Program::Step and calls createWindowsAfter with static_cast<int>(step). createWindowsAfter then switches on static_cast<Program::Step>(done). The int in the middle adds nothing. Any int could be passed, and the switch would not know a bad value had come in. The int was probably chosen because the header only forward-declares Program, and a nested enum cannot be named from a forward declaration. So the header has to include program/Program.h and drop the `class Program;` forward declaration. The cost is a heavier include, but that is acceptable here.

Once the parameter is Program::Step, the lambda passes step straight through and the switch uses done directly. The case labels and the work done in each branch stay the same. Because the switch now runs on the enum itself, the compiler can probably warn about unhandled enumerators, depending on the flags in use. No test needs to change beyond a build that shows the signature and the call agree. An existing startup test that walks through each step, if there is one, should still create the same windows.